The conversion form still reaches the open book's database and per-book ini through its data module. Book data now lives apart from that module, so the form should reach them through the book's own data. That keeps it in step with the other forms and stops it depending on the module for book state.

TFormHenkan::Execute builds its THenkan from m_book.dm->MainDatabase. After the run, it writes the TaxCalc state through m_book.dm->BookIni(). Elsewhere the book's tables, database and ini are moving onto the book data that TBook carries as data. TBook now offers db() and isOpen(), and the receipt list and data-operation form already go through them. This form is probably one of the last callers still reading book state off dm. I'll hand THenkan m_book.db(), and write TaxCalc through m_book.data->BookIni().

The comment about flushing through the open book's store should still hold, since BookIni comes from the same book data. I'm not reaching for the free BookIniOf helper. It returns null when there is no data, and by this point the book must be open, so a silent skip would hide a fault. A test should convert a book and check that the new book's State/TaxCalc matches the old book's taxCalc after it closes.